When a save of a file set (two files or more) finds a record left by an earlier save that was cut short, it finishes that earlier save, but only after it has already noted the targets' modes and put their old files aside. If the new save is then killed between its own renames, the next read cannot bring the set back as a whole, so the user can be left with mixed or wrong files. The earlier save should be finished before the new save looks at the targets at all. A second save killed the same way should then be finished completely, with one notice and no leftover files.

Today `commit()` first stats each target to keep its mode. For sets of two or more it then calls `keepOld` on every file, and only after that calls `writeRecord`. `writeRecord` does a no-replace rename of its temporary record. If that fails with EEXIST, it calls `detail::recoverFolder(folderOf(record), true, false)` to finish the record a cut-short save left and tries the rename again. So the earlier set is finished only after this save has already taken the modes and kept the old files as they were before that recovery. Finishing the earlier set renames targets and removes its own kept files. The record this save then writes probably describes old files and targets that no longer match what lies on disk. If this save is killed between its renames, the next read then probably cannot finish it as a whole.

The fix is to move the recovery to the front of `commit()`, before the mode loop, and only when the save will be recorded (`files_.size() >= 2`). I lstat the record's hidden path from `detail::hiddenPath(files_.front().target, detail::Hidden::Record)`. If something is there, I run `recoverFolder` on its folder. Checking first, instead of always recovering, avoids walking the folder on every save. The `recorded` flag has to be computed at the top so both places use it.

With that done, `writeRecord` no longer needs its retry. If a record still sits in place after the early recovery, it is one that cannot be finished: damaged, unreadable, or with a target changed since the cut. The existing refusal is the right answer for it. A record that appears between the lstat and the rename also meets the no-replace rename and is refused, so the retry would add nothing. I fold the rename into the single `placed` expression and update the comment above `writeRecord`. It should say that `commit()` has already finished what it could. Single-file saves are untouched.

The test should write two old files and read once so the folder has been looked at. It then runs two commits, each killed after the first rename, and calls `recheckSetsBeside`. The targets must hold the second save's contents. Exactly one box should be shown, with the cut-short text plus the "finished" phrase. The folder should hold only the two target files afterwards, with no stray records or kept files.